When the preferences file is a symbolic link the user placed there, for example one pointing into a synced dotfiles folder, saving preferences replaces the link with a plain file. The user's link is lost, and the file it pointed to stops getting updates. A save should keep the link and update the file it leads to, still replacing it in one step.

Today Preferences_c::replaceFile writes a temp file named after `path`, fsyncs it, and renames it over `path`. rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. To fix this I resolve the link chain first with Tool::Disk::followLinks, then build the temp name from the resolved path and rename onto that. The temp file then sits in the target's folder, so the rename stays on one filesystem. I am not using std::filesystem::canonical, because it fails when the name does not exist yet. followLinks returns true on ENOENT so that a first save still works. It also gives up with ELOOP after MaxLinksFollowed + 1 hops.

If the resolved target exists but is not a regular file (a folder, a device), I fall back to `path` so the link itself is replaced, as it is today. This matches what SafeFile::replaceThroughLinks does. The `target` std::filesystem::path should be built from the resolved name too. Tests should pin four cases: a relative link and a chained link both keep the link while their target's content changes, a link to a folder is replaced, and a link loop makes the save fail.